Only one clock routine can hang on the render thread's slice. Anything else that wants a call before every slice, such as the render session, has to sit underneath the Sequencer's routine and rely on it chaining onward after every tick. That is fragile, and removal goes wrong when the chain order changes. Several independent per-slice routines should coexist. Each should run in a defined order, and each should be removable on its own, including by the routine itself, without disturbing the others.

Today Synthesizer::setClockCallback swaps a single callback/argument pair on the SoundOutput. It hands the old pair back through out-parameters, or nulls them when there is no output. Each installer has to keep the previous pair and call it, so the session's routine only runs because the Sequencer chains to it. Tearing down out of order breaks the chain. I am replacing the single slot with a list of clients. addSliceClient takes the call, its argument and a SliceOrder rank and returns a handle. removeSliceClient takes that handle. This is better than patching the chaining, because the ranking lives in one place and no caller has to forward to another.

With no soundOutput, adding returns 0 and removing does nothing. Per the interface comment, 0 also means the list is full, and a 0 handle is ignored. SynthesizerInterface, the header, the RenderSession relay and the test relay must all move to the new pair. RenderSession adds its own client with the Watch rank and removes it in its destructor. Tests should check that a client ranked Watch runs after the Sequencer's client within a slice, and that a client can take itself out during its own call. The engine shutdown test should still see the song end reported once.